When this program is the log master and slaves connect or disconnect while a connection notice ("Un cliente se ha conectado al Master..." or the matching disconnect notice) is still open, more notice boxes can open on top of it. A burst of slaves joining and leaving can leave the operator with a stack of boxes to click through. Only one connection box should ever be open at a time. Whatever happens while it is open should show as a single box after it closes, carrying the latest notice, so the operator sees the current state without a pile of stale messages.

The master reports each slave arriving or leaving through the prompter's message box. A modal box runs its own event loop, so the link keeps accepting and dropping slaves underneath it. Each of those events probably raises its own notice straight away, which opens a second box inside the first, then a third inside that. The stacking comes from showing notices while one is already open. The fix probably belongs in the link wiring code, so that code still needs a look before I settle exactly where the guard goes.

The code suggests two cheap alternatives, and I reject both. Queuing every notice and showing them one after another would avoid nesting, but a flood would leave hundreds of boxes to dismiss. Ignoring notices that arrive while a box is open would avoid nesting too, but the operator could end up told a client connected when all of them have since left. What I want sits between these. While a box is open, I remember only the most recent notice, and once the box closes I show that one, once. If nothing happened meanwhile, nothing follows.

Some edge cases matter. The box shown afterwards is itself modal, so events arriving while it is open must be folded in the same way and must never nest. If many slaves join and leave during the first box, the one box afterwards should carry the final state. In the test that final state is the disconnect notice, because every flood peer leaves before the first box closes. The first slave, which connects and stays, is the one that raises the first box.

To test this, I need a prompter that keeps its box "open" while the program keeps running, as a modal box would. I'll subclass ScriptedPrompter so that message() counts how many boxes are open at once, records the peak, and runs a one-shot callback, exchanged out so only the first box is held. That callback starts a Python flood peer, link_flood_peer.py, against the master's port for 200 join-and-leave cycles and waits for it to print DONE. It then waits until StationLinkHub::of(main)->link.slaveCount() is back to 1, which is just the first socket. That needs the wiring header, and also QProcess, <functional> and <utility> in the test. The test configures free ports for the link and both FTP ports, starts as master through Master1, and connects one raw socket that writes "ZVDesktop" to set off the first notice.

The test should pin down three things: the cycles really completed, the peak count of open boxes is exactly 1, and the notices containing "cliente se ha" are exactly the connect notice followed by the disconnect notice, with no more. At the end it puts ctx.prompter back to the fixture's usual prompter so later steps are unaffected.